The git commands file carries its own private copies of the UTF-8 path conversion helpers. Its command table is also written out by hand, with positional CommandEntry fields and a hand-written failure callback for git_status. Other command files (file I/O, assets, file-system operations) have the same kinds of duplication. The outcome wanted is a git command table that reads the same way as the others and uses the project's shared path helpers. The four git commands must still behave exactly as before, and git_status must still answer "no repository" whenever its task fails.

Today this file defines path_from_utf8 and path_to_utf8 inside its anonymous namespace. It builds git_commands() from CommandEntry aggregates whose positions carry meaning: a name, CommandKind::Async, an empty slot, a prepare lambda, and a failure handler. git_status is built first as a named local and then placed in the list. Its failure handler is a lambda that ignores the error string and returns Outcome::success(Json(GitStatus{})). The other three commands use task_failure_plain(). The file includes lib/dispatcher.hpp to get these types.

The other command files are moving the same way at the same time. They are taking the UTF-8 path helpers from lib/paths.hpp and building their tables with async_command and sync_command from commands/command_table.hpp. Failure replies are given as TaskFailureReply values such as plain() or prefixed(...), with an optional Lane. If this file keeps its own helpers, they will clash or drift from the shared ones. The positional form also makes it easy to put a prepare function in the wrong slot.

So I drop the local helpers and include lib/paths.hpp, which probably declares path_from_utf8 and path_to_utf8 with the same signatures. I should check that, and check that it treats non-ASCII input the same way the local copies did. I also replace the dispatcher include with commands/command_table.hpp. Each entry becomes an async_command call with its name, its prepare lambda and a TaskFailureReply. git_status's custom lambda becomes TaskFailureReply::answer(Json(GitStatus{})). I need to confirm that answer() replies with a success carrying that Json no matter what the failure was, since that is the existing contract. I could keep a named local for git_status, but nothing else uses it, so I write it inline. The git commands pass no Lane, and the file commands pass Lane::Files. I assume the default lane matches what the old empty slot meant, and I need to confirm that in the shared header.

The prepare lambdas stay the same. The arguments root, remoteUrl, branch and message are read in the calling thread and moved into the work closure. Reading them before the closure is built keeps errors on the original path, so a missing argument is still reported in the same way. Only the formatting of those lambdas changes.

Tests should pin down four things. git_status on a folder that is not a repository still returns the empty GitStatus. When git_status's task fails, the reply is still a success carrying the no-repository status, not an error. git_init_repo, git_set_remote and git_sync_now still return their errors unprefixed. The command names registered are unchanged. A round-trip test of the shared UTF-8 path helpers with a non-ASCII root would also cover the helpers this file now relies on.